Two of the main-window tests, the one that exits with a clipboard scan and the one that saves a project with a clipboard scan, each open with the same ten or so lines. Each starts the program, writes a text scan, opens it, draws a polygon over the plan view, presses Ctrl+C, waits for the clipboard scan and the form to settle, and checks the point count. The copies are identical except for where the text file goes. I want that sequence written once and shared, so a change to how the user reaches a clipboard scan is made in one place and the tests cannot drift apart.

Right now both tests run a loop over cases, and each pass repeats the same setup inline. It calls Start, writes a text scan at the origin with side 20, opens it through OpenTextScan, runs PolygonOverThePlanView, and waits for PageDrawing to go false. Then it presses Ctrl+C on QsPointsFrame->pnlPanelGL, waits until PointsCatalogs has two catalogs and ProcForm is null, and waits for the form to be enabled and idle. Last, it reads the up-layer point count of catalog 1 and asserts it is above 300. The only thing that differs is the text file's path: FData / "east.txt" in one test, dir / "east.txt" in the other.

I plan to move this into a protected member of the MainWindow fixture. It takes the text path and fills in the point count through an out parameter. It has to be a fixture member because it uses Start and Form, which belong to the fixture. The polygon, page-drawing and key helpers are probably free or static helpers that a member can call just as well. I put the declaration next to the other protected helpers and the definition after WriteTextScan, so that function is already declared when the body uses it.

The main constraint is gtest's fatal assertions. ASSERT_* only returns from the function it sits in, and it requires that function to return void. That rules out returning the point count directly. So the helper returns void, writes the count into a uint32_t reference, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed wait inside the helper would leave the caller running on with a half-built state and a points value of zero. With it, the failure still stops that case of the loop the way the inline assertions did. The nested OpenTextScan call is already wrapped the same way, and it keeps that wrapper inside the helper. Callers set points to 0 before the call, so the variable has a defined value even on the failure path. It was const before and now has to be mutable.

The SCOPED_TRACE that each loop sets before the call still covers failures raised inside the helper, so messages still name the case. The waits on PageDrawing and on the catalog count are moved unchanged, including the lambda captures. The final wait uses [&] because it reads Form, which inside a member function means capturing this.

Nothing after the setup changes. The exit test still records the point count in kept when the case is saved. The project test still creates its directories and qip and catalog paths before the call, so the text file still lands in the per-case directory. The file dialog hook is still installed after the copy. The doc comment describes the helper in user terms: a polygon, Esc, Ctrl+C.

No new test is needed, because this is a refactor of test code. The check is that both tests behave exactly as before. Every case should still reach two catalogs with more than 300 copied points, and a deliberately broken wait inside the helper should stop the case at the ASSERT_NO_FATAL_FAILURE rather than carrying on.